When the hardware configuration dialog is confirmed with a different driver or device, the user-defined input-range list keeps gain codes that belong to the old hardware. The gain codes should match the newly chosen driver and device, so that selected ranges map to the right gains.

In HardwareConfigForm::Ok_Click the code copies the chosen physical channels into gSettings, saves the "Default" setup through core::SaveSetup, and then selects the back end and loads the driver for gHwConfig.DriverType. At no point does it touch the gain codes stored with the user's input-range list. Those codes are specific to a driver and device, so after a hardware change they are probably stale. The user gain form module already works with that list, so I'll call a refresh helper from it, passing m_instrument and m_ldd.

The refresh has to happen after the new gHwConfig values and channel mapping are in place. I'm putting it before SelectBackEnd and LoadDriver, outside their try block. That means a failed driver load won't skip it, but the refresh also can't lean on the loaded driver. It should use only the configuration and m_ldd, and I still need to confirm that it does. A test should switch driver or device, confirm the dialog, and check that every range entry carries the gain code for the new hardware.